The grid list control keeps about forty loosely related members side by side: per-column kind masks, colours, row heights, GDI pens and fonts, background picture settings, empty-list text, owner callbacks and behaviour switches. The constructor is a very long initializer list, and it is hard to see which values belong together. Some names mislead: the state-image field holds a pixel inset, not a yes/no. I want this state grouped by concern, with defaults kept next to the declarations and clearer names, while painting, colours, callbacks and the existing tests behave exactly as they do now.

Today the constructor of CGfxListCtrl initialises a long, flat run of members: the column kind masks (m_dwComboMask through m_dwColumn8000Mask), the colours taken from GetSysColor, the row metrics m_nRowHeight, m_nCategoryRowHeight and m_nAutoPreviewHeight, the owner hooks m_pReciper, m_nListId and the m_pfn callbacks, the background fields, print settings, and switches such as m_bFlatHeader. Its body loads m_strEmptyListText and creates the two grid pens and four GUI fonts. Anyone reading a member has to work out from its prefix which part of the control it serves, and the row painter reaches into the same scattered fields.

My plan is to collect these into a few small aggregates, each with its defaults written where it is declared: masks, colours, row metrics, drawing tools, background, empty-list text, owner hooks and behaviour rules. They go in a separate state header that the control's header includes. The callback typedefs have to move there as well, because the owner group stores the pointers and needs those types first. The constructor then keeps only what is plainly the list's own state: the column and category managers, the item image list, m_dwSummaryData, the focus and clicked-header columns, m_bViewInit and the flag and row-tracking fields. I will order that shorter initializer list to match declaration order so no reorder warning comes up. The empty-list text and the pens and fonts still have to be made in the constructor body, since LoadString, CreatePen and CreateGuiFont are calls and not plain default values.

I am also fixing two names while I am at it. m_nHasStateImages is set to 2 or 0 in OnSetImageList and is added to the first cell's left edge in the painter, so it is an inset and becomes nStateImageInset. The mask for flag 0x8000 gets a name saying it is reserved, because nothing in the table explains what it means.

I considered a pimpl or accessor functions and decided against both. The inline setters and testers in the header, such as SetComboCol and IsComboCol, need direct access to the masks. The row painter and the unit tests read the fields directly as well. Plain public structs inside the class keep the same layout cost and the same way of access. Only the spelling changes from m_crText to m_colours.crText.

Edge cases: defaults from GetSysColor must still be read when each control is built, and default member initialisers give that. The background mode must stay 1 by default, because PaintEmptyList, OnItemChanged and the painter's FillRow all test for mode 1. The row height defaults of 17 and 16 and the in-place list style value have to come across unchanged. ApplyColumnFlags and ClearRebuiltMasks need to point at the new mask fields. ClearRebuiltMasks has to keep leaving the link, reserved and ex-column-request masks untouched, as it does now. Whatever else uses the print fields, m_bNoBlank or m_bBlendBitmap still needs a look so that every use gets renamed.

Outside this file, the header's inline mask helpers, the row painter and the tests have to use the new names. Some long lines get reflowed as well. The existing tests should keep pinning the behaviour: the three colours are recorded from their messages, the state-image inset goes 0, then 2, then 0 as the state list is empty, filled and cleared, the empty-list text shows in a band under the header, and in mode one the picture is drawn centred.